Every call to FormulaEvaluator::evaluate allocates memory on the heap, once for the per-argument value cache and once for the operand stack. Formulas are evaluated often, usually with few arguments and a shallow stack, so this allocation is pure overhead. The evaluator should avoid heap allocation for typical small formulas, while still handling large ones correctly and producing identical results.

Right now evaluate() builds a std::vector<Cached> with argumentCount + 1 slots and a std::vector<double> reserved to d->stackDepth. Both go to the heap on every trigger, even when a formula has only a couple of arguments and a stack a few entries deep. I want the storage to live inline for the common case and fall back to the heap only when the formula is unusually big. QVarLengthArray does exactly that. I'll give it an inline capacity of 16 cached slots and 32 stack entries. Calling reserve with stackDepth stays harmless, since it only allocates when the depth exceeds the inline capacity. Hand-rolling fixed std::array buffers with an overflow path would duplicate what the container already does.

Because QVarLengthArray uses qsizetype, the index arithmetic has to move from std::size_t to qsizetype. That covers the cache subscript by step.index and the `first` offset in Op::Function, which then flows into stack.data() + first and stack.resize(first). The size-constructor value-initialises Cached, so read keeps its false default. Tests should evaluate a small formula and one whose argument count and stack depth exceed the inline capacities, and check the results match the current behaviour.